Farm submissions to Slurm fall short on larger shots. The limit on tasks running at once holds only within one job array, so a shot split into several arrays runs more than was asked. Tasks read the live scene file, so editing it after submitting changes frames still queued. Resubmitting queues chunks that are already rendered. Users also cannot ask for memory, make the shot wait on other jobs, put logs elsewhere, or give options to the movie job alone. A refused or interrupted submission should leave nothing queued and nothing behind.

Today slurmScripts turns the frame chunks into job arrays of at most MaxArraySize tasks each. Every task execs a render of options.scene with --frames CHUNK and --skip-existing. farmSlurmCommand either prints those scripts or submits them and prints the job ids. The per-array throttle is Slurm's %N, so maxRunning is really "tasks of an array running at once", as its comment says. Once a shot needs more than one array, several throttles run side by side. The tasks also point at the user's scene file itself, so whatever it holds when a task starts is what gets rendered.

For the throttle I can't fold everything into one array, because MaxArraySize is the reason for splitting. Instead I'll chain the arrays. With --max-running, each array after the first waits on the one before through a placeholder, kPreviousArrayPlaceholder, which I fill in as sbatch hands back each id. I'll use afterany rather than afterok, so one failed chunk doesn't stall the rest of the shot. The movie job keeps afterok on all arrays via kArrayJobsPlaceholder. A user --dependency has to reach the first array and the movie job too. Because ids are needed as they arrive, farmSlurmCommand will print each one as soon as sbatch returns it and write it to a submission record beside the frames. If a later sbatch refuses, or the run is interrupted, I cancel what was already queued and remove the files the submission made, and its folders while they're empty. That extends the current promise of "no job and no new folder".

To freeze the scene, the submission copies the scene file beside the frames and the tasks read that copy. The copy's relative paths would then point to the wrong place. So render needs a way to take relative paths from another folder, and readSceneFile gets an overload with a base folder. slurmScripts takes sceneFolder, empty meaning the file's own folder. A dry run has no copy yet, so it shows kSceneCopyPlaceholder.

To avoid resubmitting finished work, the caller passes chunksLeft, and only chunks with frames still to render become tasks. arrayFrames records what each array covers, written by framesText in the short run form, like "0-3,8-20:4". What is left out goes to the new err stream. When every chunk is already done, there are no arrays for a movie job to wait on; I need to decide what happens then.

For memory I want the same estimate `stratova render` makes of itself. sceneRenderShape derives the sizes from file headers, and the caller sets frames in flight, threads and GPU. The farm checks the limit at submission and passes it to each task's render. It also asks Slurm for it as --mem, unless the user already gave --sbatch=--mem. slurmMemoryMiB reads --mem or --mem-per-cpu in K, M, G or T units, with M as the default. It returns nothing for 0, which means the whole node, or for something that isn't a size. Checking sources before submitting probably means moving the input listing out of the render command into a shared place. The render command's help for --threads also changes to mean CPUs this process may use. I still need to look at how that is counted for a task.

Tests should pin down several things. framesText should give the runs form, including steps. slurmMemoryMiB should handle each unit, the default M, 0, and bad text. The second and later arrays should carry the previous-array dependency only when --max-running is given. A user dependency should appear on the arrays and the movie job. Chunks marked done should be skipped. The dry run should show the scene-copy placeholder. An explicit --mem through --sbatch should suppress the generated one. The movieSbatch options should appear only in the movie script.